The Bitcoin send flow's quick tests have a gap. They cover a broadcast that gets lost and a server that keeps a transaction while answering an error. They do not cover a coin being spent elsewhere while the wallet is sending. In that case the server refuses the broadcast as missing or spent and keeps nothing. The next press of send should still pay, exactly once, with the wallet's other coins, and must not reuse the coin that is gone. We need a scenario that pins this down.

The fixture drives the send sheet against an Electrum test server. For the lagging case, `keepAndRefuseBitcoin` intercepts `blockchain.transaction.broadcast`: it keeps each transaction and answers a refusal. It also intercepts `blockchain.transaction.get` and answers "No such mempool or blockchain transaction" for 5 s after an id first arrived. That is the only way a lagging server hides a transaction it took. Nothing in the fixture can make a broadcast's own inputs vanish underneath it.

To build that, I intercept the next broadcast and read which coins it spends. I tell the server, through `test.spendElsewhere`, that those coins are spent elsewhere. I also fund the wallet's first address with a 90,000 sat coin through `test.fund`, so it still has something to pay with. Then I hand the request on to the real server, which refuses it. The empty check on `m_spentElsewhere` makes this happen once, so later broadcasts go straight through and can be accepted. `spendBitcoinElsewhere` clears the list first, so each test that calls it starts fresh. To record the first address for the funding call, I store `m_bitcoinAddress` where the accounts are built.

To read the inputs I could decode the raw hex by hand in the fixture. The parser now offers `BTCTransactionParser::spending`, which gives outpoints the way Electrum names them: the hash byte-reversed, then the index. Reusing it keeps the fixture's "txid:index" strings the same as the ones the server and the app use. I call `.value()` on the result because a malformed transaction there means the test is broken anyway.

The QML side needs two checks. `bitcoinSpentElsewhere` returns the taken coins. `bitcoinInputs(txid)` fetches a transaction from the server and lists what it spends. The test should show the sheet's final id. It should also show that this transaction's inputs share nothing with the spent-elsewhere list, and that only one payment landed. Three places now turn a vector of strings into a `QStringList`, so I add a small `texts` helper and `keptIds` uses it too.

There is a knock-on effect. As far as I can tell, the send path's `knownToServer` now also treats a transaction as held when the server's history shows our transaction spending the coins. If that is right, the lagging server would give itself away through `blockchain.scripthash.get_history`. The existing "pressed again until the send ends" scenario would then stop covering a lag at all. So the lagging server should filter histories too. I parse the real answer, drop every entry whose `tx_hash` is still within its 5 s window, and send it back as a line. I move the window test into a `lagging(id)` helper so the transaction lookup and the history filter agree on it. The comment on `keepAndRefuseBitcoin` should say that histories lag as well, which means nothing is known to spend the coins it took.

One edge case: the history filter assumes `result` is an array. That holds for a normal answer from the test server. If the server ever returned an error there, `at("result")` would throw and the test would fail loudly rather than pass wrongly, which is acceptable. The file's header comment also gets a sentence describing the new scenario.